The CPF/CNPJ field in the masked edit treats every letter as junk and drops it. That means the new alphanumeric CNPJs, which carry letters in their first twelve positions, cannot be typed or displayed. The field should keep those letters, uppercase them and format them, while still accepting only digits in the two check positions.

Right now the masked edit in tmCpfCnpj mode throws away every non-digit. The existing test leans on that: it feeds "abc123.456.789-01" and expects a plain CPF to come out. That assumption no longer holds, because a CNPJ can now have letters in its first twelve positions. If I keep the letters, "abc" followed by eleven digits is no longer a clean CPF, so that test input has to change. I'll use padding with spaces instead, which still checks that stray non-document characters are dropped. Letters will probably be kept by the shared document-extraction and formatting helpers rather than by special-casing this edit.

The edge cases to pin down concern case and position. Lowercase "12abc34501de35" should be shown as "12.ABC.345/01DE-35". A letter in the check-digit slots, as in "…DEX5", has to be dropped, which gives "12.ABC.345/01DE-5". The tests should also keep confirming that setting text from code fires no change notifications and that clearing the field leaves it empty.